When a grid cell's pick list is open in a form, Esc closes the whole form and discards what was typed, including in the new-material dialog. Esc should close just the list and keep the form, and only close the form when no list is open. The import wizard works around this with its own check, and every form should behave that way instead.

Today TFrmBase::FormKeyDown sees every key first, like a KeyPreview, and on a plain Esc it accepts the event and closes the form. The open pick list never gets the key. TFrmImportData works around this by overriding FormKeyDown and asking its two grids' TXJDBGridInplaceEdit whether ListVisible(). Other forms with grids, such as the new-material dialog with its TDBVGridInplaceEdit, have no such guard. Rather than copy that per-form check, I want the control to claim the key itself, the way Qt controls claim keys from shortcuts. TXJInplaceEdit::event accepts a ShortcutOverride for Escape while ListVisible().

For that to work, the base editor needs a virtual ListVisible() that returns false. Both subclasses then override it. FormKeyDown sends a ShortcutOverride for Esc to the previewed control, or else to the focus widget, and returns if the control accepts it. The import wizard's override and cellListOpen() then go away. A test should open a row's pick list with Down and press Esc. The list should close and the dialog should stay visible. A second Esc should close the dialog.